When drawing goes into an image used as a render target, TileImageAt still clips its tiles to the display's size instead of the target's. On a target larger than the display, the tiles stop short and leave part of the image bare. On a smaller one, the draws past its edge are wasted. Tiling should cover exactly the surface being drawn into, whether that is the display or a render target. Opening or closing graphics should send drawing back to the display.

TileImageAt works out a tile range before it loops, so that an image moved far away does not cost billions of draws. It clips the viewport against drawState.width and drawState.height, which are the sizes passed to OpenGraphics, meaning the display. Once render targets exist, that is the wrong bound. The surface being drawn into can be an image of any size. I want drawState to carry the current surface's size, as surfaceWidth and surfaceHeight, beside the display mode. I don't want to overwrite width and height, because callers probably still read those as the graphics mode. The tiling clip then uses the surface size. The viewport values are already widened to int64 and the left and top edges already clamped at 0, so nothing else in that clip needs to change.

The surface size has to follow the target. OpenGraphics first calls detail::ForgetDrawTarget, so a target left from a previous context doesn't linger, and then sets the surface to width by height. CloseGraphics forgets the target before the driver closes and zeroes the surface fields next to width and height. The render-target code should set the surface fields when a target is chosen and restore the display size when it is released. That code lives elsewhere and still needs a check. A test should tile an image into a target larger than the display and check that the far corner gets covered. It should also check that after OpenGraphics, tiling once more fills exactly the display.